When the model run finishes on a computed site, the work window draws both charts, the TUC chart and the alkalinity chart, even though both sit on hidden tabs. Switching into the charts view then draws the visible chart again, and maybe more than once while the layouts settle. That is wasted work, and a chart drawn before its final size is wrong at the edges. The wanted behaviour: a chart on a hidden tab is not built at all. The chart that the switch shows is built exactly once, at its final size. The other chart is built when its tab is chosen.

Today QtChart calls byg() in its constructor, and dataAendret() calls byg() directly. layoutAendret() calls formater() at once, whether or not the view is visible. So after a model run in AkvModelling mode, both MSChart23 and MSChart24 rebuild their bar sets and axes while they are hidden. A switch to GraficModelling then resizes them through several layout passes, and each pass can draw again. I want to record what is owed instead: a build, a format or just a placement, keeping the strongest of these. I post one low-priority event only when the view is visible, so the layouts set going by the mode switch settle first and the build happens once, at the right size. A paint that comes before the posted event should settle what is owed, so nothing is ever drawn stale. A show event should presumably trigger the owed work as well; that still needs a look where showEvent is handled. I could use a QTimer::singleShot, but a posted event with Qt::LowEventPriority orders itself after the pending layout work more reliably. Setting the locale moves from byg() into formater() and is applied only when it differs, because a format pass without a rebuild must still pick up a changed number format.

To make this testable I count builds in the chart, exposed as bygninger(), and expose barSeries(). The new test uses a computed site via BeregnLokalitet and the mode switch from Tilstandstabel. After the model run, the shared chart data has 11 series but neither view has built. After the switch, the TUC chart has built once with 11 bar sets and its plot rect at its final width, and the alkalinity chart has built zero times. Choosing tab 1 builds the alkalinity chart once and leaves the TUC count at one. The window must be shown explicitly, because the caption change during the mode switch otherwise hides it.